Several tuner test files each build the same TunerModel scaffolding by hand: drive link, reference values, link state, model and a recording message sink. The copies drift apart, for example in whether the language is reset. One shared base fixture should hold this setup so every suite starts the same way.

Today ModelFiles derives from ::testing::Test and declares its own DriveLink, RefValues, LinkState built from refs, TunerModel built from link and st, a RecordingMessageSink, and a ScopedMessageSink that installs it. The other suite's Fixture repeats the same members. On top of that it sets cur_lang = 1 in SetUp and TearDown, which ModelFiles never does. So each copy has to keep the member order right, since the model depends on link and st, and has to remember the language reset. I'll make ModelFiles derive from tavro::testing::TunerModelTest from a shared header and keep only its QTemporaryDir and write helper. The direct includes go, because the shared header probably brings them in.

The shared fixture needs to keep the same member names, model and sink, so bodies that use them still compile. I still need to check that it covers the cur_lang reset that Fixture used to do by hand. Fixture's model.link_closed hook moves from SetUp into its constructor, so that only works if the base members are built before the derived constructor runs. A test should confirm that the existing file tests still pass against the inherited model.